Two dialog behaviours are only partly checked, and one of them is wrong. The VAT dialog test proves that an unfilled rate is refused on "Ok" only for the fifth rate, and only for a blank one. Every one of the six rates should be refused the same way, including partly typed values. The dialog should stay open, show the message, put the focus in that rate and take over nothing. Separately, refreshing the skin when the current skin file is damaged leaves the skin-change animation switched off for good. The load error should still reach the caller, but the animation must come back as it was.

Today ReapplySkin saves the animation's Time, sets Time to 0 and Active to false, and then calls SetSkinName with the current name. Only after that call does it restore Active and Time. If SetSkinName throws, for example because the current skin container is not a valid packed file, neither value is restored. The manager is left with the skin-change animation off and a zero time. That state outlives the error, and the user never learns why later skin switches stop animating.

I want to restore the animation on the error path and then rethrow, so the container's error still reaches whoever called the refresh. I'd rather not swallow the error. The extended refresh test expects the real exception type, and a caller may need to react to a broken skin. A small guard object would also work. But the function is short, and a try/catch with a bare rethrow keeps the restore order next to the normal path. A comment belongs there, because the reason for the catch is not obvious. The KassTip training step after the restore stays on the normal path only.

The test for this needs a current skin that is really damaged. I plan to write a tiny file with a .vtz extension and a name that includes the process id into the temp directory, and point the skin directory at it. I switch the skins off before setting the name, then switch them back on, which should throw EvxNotPacked. After that ReapplySkin should throw the same error, and Active should be true again with Time back to 250, exactly as after the good refresh just before. The file is removed afterwards. The existing asserts after the successful refresh stay as they are, so both paths are pinned.

The VAT dialog test currently mixes two things in one block: Tab out of a filled field, and a blank in USS5 refused on Ok. I'll split them. The Tab case gets a script with no planned replies and only checks that nothing unexpected popped up and that the focus reaches USS3. The refusal becomes a table over all six rates. It covers fully blank values and partly typed ones such as "19  ", "7   " and "055 ", since a half-entered rate is the more likely real mistake.

For each row the loop sets the bad text and puts the focus in the following rate, with the sixth wrapping round to the first. That way Ok is pressed while the focus sits elsewhere. The script answers the message with IDOK. The test then expects three things: the focus back in the offending rate, the exact message with the entered text quoted, and the dialog still visible. It also expects the rate panels to equal the stored values. Afterwards it restores the field's filled text so that only one rate is wrong per round. SCOPED_TRACE on the field number makes a failure readable. Addressing the rates by number needs an indexed accessor on the dialog. I need to check that RateEdit exists or add it.

The final step that types "1170" into USS5 still works after the loop, because every field has its original text back. Other rate-panel and quantity checks in the sale and receipt tests move alongside. They don't affect this file's logic.